The folder list's sort state bundles column, direction and tie-break mode into one value, while the tree uses its own separate sort type. A tie-break rule that every list fixes anyway gets stored and reset per object. The sort descriptor should hold only column and direction, shared by the tree and the lists, with the tie rule given at each comparison instead.

Right now the ascending comparison in SortRowIndexes builds a view::SortState from the column (kSortFolder when sorting by change), false and view::kTieFromLeftmost, and passes that whole state to view::SortCompare. FolderRows does the same with its m_sort member. It sets nTieMode in the constructor only so that SortCompare can read it back. The tie mode is really a fixed property of each caller, not sort state that changes with user clicks. That is why SetSort and SetListColumns reset only column and direction.

I'm splitting it out. ColumnSort keeps column and descending, and SortCompare takes the tie mode as its own argument after the sort. Here that means passing view::kTieFromLeftmost explicitly, with kDisplayOrder and kFolderColumnCount unchanged. FolderRows, its header, the tree's Sort and the SortCompare tests all move to the new signature.

The tests should pin down the behaviour that already exists. Tie mode 0 or an empty display order still leaves ties equal. Tie mode 2 wraps after the sort column. A descending sort also reverses the tie-break. In this file, sorting by change should still fall back to folder order for equal changes.